In the member import, a row whose birthday cell is not a valid year-month-day date is rejected as a whole, even when every other cell is fine. Such a member should be imported without a birthday instead. The import log should still say why the birthday was dropped, so nothing is lost silently.

Today ImportedMember calls the birthday helper, which reports a bad date through failure and returns false, so the row fails. An unreadable birthday is a minor detail, though, and rejecting the whole member over it costs the user a row they then have to enter by hand. I'll make the birthday helper leave month and day unset and write a note instead. ImportedMember gains an optional QString *note parameter that defaults to nullptr, so existing callers keep compiling. The note is only passed out once the member has passed every other check. That way a row that fails for another reason doesn't carry a stray birthday note. Points, balance and uses cells that are not numbers still fail the row as before.

MemberImport::send passes a note through and calls noteRow only when sending succeeded. The import test should now expect the bad-birthday row to be logged as a success with the note in brackets. The success count goes from 3 to 4 and the failure count from 8 to 7. Member 3002 should be stored with an empty birthday.